When I type into a label's text editor in the preview, the document is not marked as edited while the editor is still open. File > Save is not offered for that typing. The label's text is saved with the document, so the first keystroke should mark the document edited, the same as any other change.

Today LBCreateController::loadTextEditor sizes the editor's text container, parents the editor to the page view and shows it. Nothing watches the editor's text storage while it is open. closeTextEditor compares the final attributed string against _textEditorOpeningText when the editor closes. Until then the document does not know anything has changed, so Save is not offered mid-edit. Waiting for close is too late. I will observe edits on the editor's textStorage with observeEditing. On each edit I call updateChangeCount(ChangeDone) only if the document is not already edited, so the count does not rise with every keystroke.

I keep the observation in a member in the header, which needs the TextStorage include. I reset it in closeTextEditor so the callback cannot fire against a closed editor. The callback checks for a null document. The existing close test should now also assert that isDocumentEdited is true right after text is set in the open editor, and it should be renamed to match.